The folder chain that keeps a short run of ancestor folders open during the tree walk is tied to Linux. It holds raw file descriptors, opens folders with openat flags, and reports failure as a negative int. The rest of the platform layer is moving to handles that can be a file descriptor on Linux or a HANDLE on Windows, and this code does not fit that. It should work on both systems and behave as it does today: same re-checks of identity when climbing back up, same fallback to the top.

Today FolderChain keeps a vector of levels, each with an owned UniqueFd, a name, a device and an inode. enter pushes a level and closes the oldest open one once m_openFolders are held. above returns the parent's fd if it is still open. If not, it reopens the parent through ".." with OpenSameFolder and checks the device and inode. When that fails it tries reachFromTop, walking down by the recorded names from the top. If both fail it returns -1, and leave tests for that with `above() < 0`. OpenSameFolder calls openat with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC directly.

The shared header is changing. UniqueFd becomes UniqueHandle over a NativeHandle, an int on Linux and a void* on Windows, with kNoHandle as the empty value. The POSIX includes leave that header. This file therefore has to stop naming int and openat. I route the open through the portable OpenFolderAt that the tree walk and the tests also use, asking for FolderUse::Reach with Links::DoNotFollow. That is the same intent as the O_PATH, no-follow open used now. I do not write an #ifdef here. The platform split belongs in the helper, so the chain logic stays one piece of code on both systems.

The subtle part is the sentinel. On Windows a handle is a pointer, so `< 0` is meaningless. The failure return of above becomes kNoHandle, and leave compares with `== kNoHandle`. UniqueHandle's constructor normalises any value that is not a valid handle to kNoHandle, so a failed open still tests false. Everything else carries over by type only: the m_openFolders floor of 2, the reset of m_levels[m_firstOpen], and the reachFromTop loop starting from m_levels[0]. The header include for system errors probably supplies what OpenFolderAt sets on failure. The callers still read errno, so I need to make sure that still holds.

Callers need the same treatment. The tree walk's enter and classifyLink move to OpenFolderAt and FollowedStatusAt. The test builds its chain with OpenFolderAt and finds an inode from a path by opening it rather than with lstat. The header comment should drop the statx- and /proc-specific wording.

The existing test already descends four levels with only 2 folders kept open and climbs back. It should keep proving that leave returns to exactly the folders passed through, by inode, when ".." no longer leads there. It should also prove that a failed climb makes leave return false rather than misread a handle value.